When the panel misbehaves on a camera line, nobody can see what was actually sent or what happened to the link. I want a `--trace` command-line option that prints every frame written and every link event to standard error. This makes field problems diagnosable without a debugger.

Today main builds the settings, loads the credentials and constructs TForm1 with only the port resolver from PortMap. Nothing observes Comm1's traffic. TForm1 now accepts an optional CommTrace pointer after the parent and hands it to Comm1.setTrace. So in main I create a StreamTrace on stderr and look for "--trace" in QCoreApplication::arguments(). I pass the trace's address only when the flag is present, and nullptr otherwise, so a normal run behaves as before. Because the trace parameter comes third, I pass nullptr explicitly for the parent.

The trace object must outlive Form1. Declaring it before Form1 in main means it is destroyed after the form. Constructing it unconditionally is probably cheap and keeps its lifetime simple. A test should check that without the flag no trace is attached, and that with it, frame bytes and events such as "opening" reach the stream.